Opening a fluid in the fluid manager and accepting it without touching anything changes the fluid. Each panel field shows its value rounded, and on accept (and when an edit is stored) that rounded text is read back as the fluid's value. So temperature, pressure, density, viscosity and vapour pressure or specific heat ratio all lose precision just from being displayed. Only the fields the user actually changes should take the typed value. Everything left alone should keep the fluid's exact value, including a viscosity the panel recalculated after a unit switch.

Today `StoreEdit` parses whatever text an edit holds and stores it under the edit's rule. `ValidateAndUpdateFluidDataAsNeeded` copies `workingFluid_` into `f` and then unconditionally overwrites `degrees_K`, `pressure_bar_g`, `density_kgs_m3`, both viscosities, and either `vapourPressure_bar_a` or `specificHeatRatio` from the parsed panel values. The panel fills its edits through `Fixed(...)`, so the text is a rounded form of the value. Reading it back replaces an exact value with a rounded one even when the user edited nothing. A round trip through the dialog should be lossless for untouched fields, and right now it is not.

The edits already carry a modified flag, so I can use `isModified()` to tell typed text from text the panel wrote. In `StoreEdit` an unmodified edit simply returns. In validation every assignment becomes conditional on its edit being modified, and `f` otherwise keeps what it copied from `workingFluid_`. I prefer this to storing text with more digits or comparing parsed text against a re-rounded value. More digits would still not be exact and would clutter the panel. A comparison would misfire whenever the user deliberately typed the rounded number. Validation still parses and range-checks every field as before, so an invalid untouched field is still refused.

Viscosity needs care because it depends on density. If the viscosity edit is unchanged, the value to keep is `f.centistokes` or `f.centipoise`, whichever matches the unit the panel shows. I recompute the pair whenever viscosity or density changed, because a new density changes the derived unit even when the user left viscosity alone. When neither changed, both viscosity values stay as they were.

Two places write text that the user did not type but that is not `workingFluid_`'s value either. The first is the viscosity unit switch in `ComboBoxFluidPropertiesViscosityUnitsChange`. It converts the value and puts it in the edit with `setText`. If these edits are QLineEdits, `setText` clears the modified flag, so validation would then keep the old unit's number from `workingFluid_`. To keep that working I write the calculated value into `workingFluid_.centipoise` or `centistokes` at the same moment, which holds it exactly rather than as its rounded text.

The second is the fluid state combo. Column six switches between vapour pressure and specific heat ratio. When the chosen state differs from `workingFluid_.FluidIsGas`, the edit that becomes relevant has no counterpart value in `workingFluid_`. Its text must therefore count as entered, so I mark it modified with `setModified(true)`. Switching back to the fluid's own state does nothing, and that edit keeps whatever flag it had. I still need to check that the places loading a fluid into the panel leave every edit unmodified, and that anything bypassing `setText` does not leave a stale modified flag.

A test should load a fluid whose values have more digits than `Fixed` shows. It should then accept without edits and check that every field matches exactly. It should edit only density and check that centipoise is recomputed from the kept viscosity while the other fields stay exact. It should switch the viscosity unit and accept, and check that the stored value is the calculated one, not the rounded text. Finally it should switch a liquid to gas with a typed ratio and confirm the ratio is stored, and that an unchanged vapour pressure on a liquid is left alone.